The test helper that writes an unfinished test sets the global pair list by hand and clears it only on the last line. If anything in between throws, the global keeps pointing at a destroyed local list and breaks later tests. The global should be restored however the helper exits.

Today saveUnfinishedTest builds a local TPairList and assigns its address to the global pairList. It then builds a TQuorvaneResult, adds a TTestResult and saves, and only after all that sets pairList back to nullptr. An exception from history.save() or from building the result skips that reset. pairList is then left dangling at a stack object, and any later test that reads it gets undefined behaviour rather than a clean failure. The code already has a ScopedGlobal helper in domain/ScopedGlobal.h, and other places use it for exactly this kind of global. Using it here is better than a try/catch, and it matches the pair-list and chart fixtures, which move to the same guard.

The guard is declared after pairs and rates, so it is destroyed before pairs goes out of scope. That means the global never outlives the list it points to. Probably the guard puts back the previous value rather than always setting null. A check worth keeping is that pairList holds its earlier value after the helper returns, including when save throws.